The storyboard work (the stills table, disc paths, the album, premaster lines, paper size and TV system) lives as raw members inside the COM engine class. Because of that it can only be exercised through the whole COM object. The storyboard should stand on its own so it can be tested without COM, using fake album and picture tools. The existing engine tests must keep working against the new shape.

The test accessor class StoryboardAccess is a friend-style helper. It reaches straight into CVEXAVCDEngine's private members: discPaths_.size(), DiscPathFree, stills_, stillTable_, firstStill_ and album_.Get(). The engine header is moving the StillRecord, AlbumStill, RecordJob and AudioRecord types out into the storyboard header. The engine code in LayOutMenus and MakePrints now goes through story_ for the first and second stills, PAL system, paper size, premaster lines, still count and each still. So those private fields stop existing on the engine, and this accessor has to follow or it won't compile.

I keep the accessor's signatures identical so existing tests keep working, and only re-point the bodies. DiscPaths becomes story_->DiscPathCount(). HasDiscPath now asks story_->HasDiscPath directly rather than negating DiscPathFree. I need to be sure that is the same meaning: a path counts as present when it is not free. StillCount and Still(n) go through the storyboard. SetStillCount needs a setter meant only for tests, which I name SetStillCountForTest so nobody uses it in production. Album goes through album_->Album(), since album_ becomes a holder object rather than a bare COM pointer. The menu pointer stays as it is. Tests should check that still indexing still starts at 1 (record 0 unused) and that First returns the same title string the menu layout uses.